Replays cannot hold a training session. A fight started from the training room is written as if it were versus. Its header does not carry the room's options and state (dummy mode, refill, numbers, hitboxes, recorded takes, the pause menu, the hit readout), so playback starts from a different room and drifts. The reader also refuses player 1's room keys, including the reset key, and it has no name for a fight the player left. Training fights should save and load like any other replay, replay frame for frame, and be rejected only when they hold values the game cannot reach.

Today the reader sets `start.mode` to `kWarField` for a story replay and to `kVersus` for everything else, so a header of kind "training" comes back in versus mode. `StartJson` writes the ladder, inputs, winner, title cursor, frame delay, music and random state, and nothing about the training room. `StartOfFight` can only rebuild the game from what the opening holds. So even if the mode were right, the room would start with default switches and not with the ones the player had. Now that `FightOpening` gains a `training` member that `StartOfFight` and `DescribeStart` copy, the file format has to carry it both ways.

I want one list of field names to drive both the writer and the reader, so the two cannot drift apart. I'll use small tables that pair each header name with a member pointer. There is one for the byte-wide switches of `TrainingState`, one for its 32-bit counts, and one for the `HitReadout` fields. `TrainingJson` loops over them to build the "training" object with a nested "readout". `ParseTraining` loops over the same tables. Writing twenty-odd reads by hand would be longer and easy to mismatch.

The parse only checks that each value fits its storage type: 0..255 for the switches and the full `INT32_MIN..INT32_MAX` range for the counts. What the values mean is left to `StartFault`, which now calls a training check covering dummy modes, reset places, playback slot, menu row, take length, non-negative counts and the readout's seat and weapon. That check also rejects a `ModeBefore` that is itself training. Keeping meaning out of the parser keeps one source of truth, and it means a hand-built opening is judged the same way as a parsed one. A missing "training" object or a missing "readout" is a fault with its own message. That means headers written before this change are now refused; I should confirm the version field covers that.

The input runs need care too. `ReadSeat` currently requires `Keys < (1u << 11)` for both seats. In training, player 1 holds the room's keys up to the reset key, so seat 0 should allow bits up to `kResetKeyBit`. Seat 1 is the dummy and should stay within `kSeatKeyCount`. I'll pass the bit count in per seat and keep the pad checks as they are. The header for the new constants also has to be included, along with `<cstdint>` for `INT32_MIN`/`INT32_MAX`.

The ending names gain "left", placed before "cut". The names are looked up by index, so that order has to match the `FightEnding` enum. The summary code lists `Left` before `Cut`, which probably reflects the enum's order, but I'll check the declaration. On the mode side, the reader maps `ReplayKind::Training` to `kTraining`, matching how `LocalFightHeader` now picks the kind and names seat two "dummy". `StartFault` also accepts a title cursor up to `kTitleTrainingRow`.

Tests should pin several things down. A training header should round-trip with non-default switches, counts and readout values, and the game it rebuilds should equal the game it was made from. A header missing "training" or "readout" should be refused, and so should a switch above 255. Seat 0 should accept keys up to the reset bit and refuse the next bit, while seat 1 keeps the `kSeatKeyCount` limit. The "left" ending should round-trip, and so should "cut", since its index moves.